In the Search menu, the Chart entry sits at the very bottom, below the "fetch the last search again" item, which is a separate kind of action. Chart should instead appear right after the search entries, in its own separator-divided group, so the menu reads logically.

Right now `buildMenus` adds the three search entries (race name, horse, track), then a separator, then the fetch-again action that reruns `lastSearch_` with `runSearch(lastSearch_, true)`, bypassing the page cache. The Chart entry is appended after all of that. So Chart sits below the cache-bypass group, even though it has nothing to do with refetching. That is just a matter of insertion order.

I'll move the `addEntry(mnuSearch, "mnuSearchChart", ...)` call and its `openChart` connection to directly after the search entries. I'll put its own separator in front of it, and leave the existing separator and comment before the fetch-again block as they are. The object name, text and slot stay the same, so lookups by "mnuSearchChart" should keep working. I still need to check whether any UI test asserts menu action order or counts the separators. A test should pin down the sequence: the searches, a separator, Chart, a separator, then the fetch-again action.